The typing quiz result page can contradict itself. A run that just misses a threshold, such as 19.9 % correct, gets the "rehearse again" text but its figure can read as 20 %. The figure in the intro text should never read above the threshold that chose the text.

At present `executeShowStatistics` passes the raw `correctPercent()` double into the intro text. `introKey()` picks the text by strict bounds: "rehearseAgain" below 20 %, "wellDone" below 60 %, else "congratulations". When the formatted value is rounded to a whole number, which is probably what happens, 199 of 1000 shows as 20 % beside a below-20 text, and 599 of 1000 shows as 60 % beside "wellDone". Rounding the other way, or keeping decimals, is not what the page wants. Cutting to the whole per cent below is the only choice that cannot cross a threshold, because the thresholds are whole numbers.

I'll add a `QuizResults` helper that floors `correctPercent()` and use it only for the text. The pie chart keeps the exact shares. The test should pin 19 and 59 just under the thresholds, exact hits like 1 of 5 giving 20 and 3 of 5 giving 60, 2 of 3 giving 66, 5 of 5 giving 100, and an empty run giving 0.